Line numbers reported for protocol and call-list files are wrong when a quoted field holds a bare CR, such as a telegram's own carriage return. Today every CR counts as a new line, so a reported line drifts past the real one. Inside quotes only an LF should end a line. The call-list loader also needs each line split in its own form, comma or semicolon, as the older loader did.

Right now FileLineAt counts a line at every CR and at every LF that does not follow a CR, and it ignores quotes entirely. ForEachTableLine counts lineNo the same way, even though it already tracks `inside` for quotes. A protocol row can carry a telegram's CR inside quotes, so every such CR pushes the reported line one too far, both in UnreadFromLine and in the lines handed to callers. I'm adding a quote parameter to FileLineAt, defaulting to '"' and with '\0' meaning no quotes, and having it toggle an inside flag. The rule becomes: an LF counts unless a counted CR came just before it, and a CR counts only outside quotes. That keeps CR LF as one line outside quotes, and inside quotes CR LF is still one line, counted at the LF. ForEachTableLine has to use exactly this rule, or the two would disagree.

The call list has a second need. Its form should be chosen per line, so I'm splitting out ForEachTableRawLine, which hands over the unsplit line, and building ForEachTableLine on top of it. ReadProtocolRows must pass its quote through to FileLineAt. Tests should pin down a quoted lone CR, quoted CR LF, an unquoted lone CR, and mixed comma and semicolon lines in a call list.